The HID ports family has no way to drive a CH341A USB adapter, so users with that hardware cannot select it as a port device. Support for the CH341A is wanted in the HID ports set alongside the existing USB relay, K8061 and DRAV devices.

RegisterPortsHidClasses currently registers a fixed set of device classes through KAL_REGISTER_DEVICE: TLPTInterface, TELV_SLA1, TIR365RF, TUSBDRAV, TK8061 and others. Each one comes from its own header under drivers/ports_hid. A device only becomes selectable once it is registered here, so a CH341A driver class is invisible until this function knows about it. I am putting the new TCH341A class in its own ch341a.h header and registering it the same way as its neighbours.

Registration order probably only affects enumeration or listing order. I place it next to TUSBDRAV, before TK8061, but whether any code depends on that order still needs a look. The header also has to build in every configuration where this file builds, and the driver's source has to be added to the build. A test should confirm that TCH341A shows up in the registered device list and that the devices already registered still appear.